The test that checks frames dropped by a slow recording are counted and reported is unreliable. Its recording profile can finish before the slow veryslow encoder has fallen behind and dropped frames. The recording should last long enough that drops reliably happen and get reported.

The test in EngineFaults configures a single virtual card with BufferSize=8. It records through one encoder using a deliberately expensive yuv420p veryslow 4M setting, so the encoder falls behind and the engine has to drop frames. The profile sets Duration=60. I suspect that window can close before the backlog overflows the eight-slot buffer, or before the drop count reaches the report. If so, the assertion about dropped frames fails, or passes only on machines slow enough to drop early.

My fix is to make the recording ten times longer, Duration=600, and leave the rest of the profile alone. That keeps the test about a slow encoder and not some other fault. I am not shrinking the buffer or changing the encoder settings, because those set the conditions the test is about. I still need to check whether the test stops the recording itself once drops appear. If it instead waits for the full duration, the longer value adds runtime, and the test's own timeouts may need a look.